When the server closes the connection before sending any reply, the client reports it inconsistently. Sometimes the error reads "The connection closed before the server replied", and sometimes it shows Qt's raw error text instead. This is the same failure, so it should always be reported the same way.

Right now the "connection closed before the server replied" network error is raised only when Qt reports ContentReSendError. Depending on when Qt's network thread notices the close, the same event can instead come through as RemoteHostClosedError. That code probably counts as a transport failure and is thrown with raw->errorString(). The result is two different messages, possibly reached through different paths, for one condition.

The way to tell "closed before any reply" apart from "closed partway through a reply" is whether an HTTP status arrived. So I read HttpStatusCodeAttribute earlier, before the error checks, and treat RemoteHostClosedError as the same failure when the status is invalid. A RemoteHostClosedError that arrives with a valid status keeps its current handling. Later code already uses the status variable, so moving the read up changes nothing there.

Tests should cover three cases:
- ContentReSendError gives the existing message.
- RemoteHostClosedError with no status gives the same message.
- RemoteHostClosedError after headers does not give it.